The benchmark's compact FFTW row sends every instance through one shared input and output scratch pair. The analysers do not work that way: each one keeps its own transform arrays. As a result we cannot tell how much of the compact layout's speed comes from sharing the scratch and how much comes from the float ring, the shared plan and the three kept power arrays. I want one more row that matches the analysers' real layout, with its own arrays per instance and everything else unchanged. The existing shared-scratch row should stay as it is so the two can be compared.

FftwSmall currently keeps a float ring of the window size, three kept power arrays of window/2+1 bins, and a write position. Every instance uses a single static Shared that holds the plan and one `in` and `out` buffer. In transform() the ring is unrolled oldest-first into shared->in, shared->plan.transform is called from shared->in to shared->out, and bin powers are read from shared->out. Its constructor takes a third int64_t argument that it ignores, and the row table passes it 0. The row therefore measures a layout where all instances touch the same scratch memory, which keeps the working set small. The analysers give each instance its own transform arrays, so this row probably flatters the footprint comparison.

I want to reuse the same struct rather than add a second class that copies the ring and kept logic. The only difference between the two layouts is where `in` and `out` live, so I'll store per-instance `in` and `out` pointers. I'll replace the unused third constructor argument with a bool `own_scratch`. When it is false, the pointers alias shared->in and shared->out, and behaviour stays the same as today. When it is true, the instance gets its own arrays from fftw_malloc, sized to window doubles and window/2+1 fftw_complex. That keeps FFTW's alignment, and the shared plan can execute on those arrays. transform() then goes through `in` and `out` instead of through shared. The plan stays shared, because a per-instance plan is what the "own arrays" row already measures.

Edge cases need care. The constructor reads `shared`, so open_shared has to run before any FftwSmall is built, and I need to check that the benchmark sets it up before the factory lambdas run. The shared plan is made for size w with its own buffers. Running it on different arrays is only valid if SharedPlan::transform uses FFTW's new-array execute, or does something equivalent, and if the alignment matches. fftw_malloc gives the alignment, but I should confirm what SharedPlan::transform actually calls. The destructor must free only when `own` is set, because otherwise it would free the shared buffers that Shared owns. I also need to check that Instance has a virtual destructor, since `override` depends on that and the rows are held through unique_ptr. The struct is not copied anywhere, but raw owning pointers would make a copy unsafe, so I'll keep it that way.

The row table changes in two ways. "FFTW small" now passes false instead of 0. A new "FFTW small own scratch" row passes true. The header comment needs a clause saying there is also a variant with per-instance transform arrays, matching the analysers. Row filtering by name should pick up the new entry without more work, but that is worth checking.

For verification, both variants should produce identical kept powers for the same input stream, because only the buffer addresses differ. A quick check is to run one instance of each on the same samples and compare the three kept arrays. I'd also run the benchmark under a leak or address checker to confirm that the own-scratch instances free exactly what they allocate and that shared-scratch instances free nothing.